The comments on two constants at the top of this file no longer match how the code uses them. The kFilterWords comment speaks of bits per row, and the kFewLanes comment says deltas are summed lane by lane. Both should describe the current behaviour so readers are not misled.

kFilterWords is 16, and its comment calls that bits per row of a filter over the rows a list may hold. The name says words, and the filter is probably kept per cluster of partners rather than per row. So the comment should say it counts 64-bit words per cluster of the filter of the partners a list may hold. The kFewLanes comment says that up to that many wanted lanes, a tile's deltas are summed lane by lane. That is no longer accurate. Those lanes are now summed as scattered partners, four side by side, and anything above the threshold of 8 goes to the tile kernel.

This is a comment-only fix. Neither value changes, and no behaviour changes, so there is nothing new for a test to pin down. I still need to check that the code using kFilterWords and kFewLanes really works this way: 64-bit words per cluster, groups of four, and a fallback to the tile kernel above the limit. The comments have to match the code, not my memory of it.